The variable-income screen (screen 9) only shows "not available". The totals for stock-market gains and losses come straight from the stored summary instead of being computed from each person's monthly rows. The declaration should read those rows and compute the yearly results, so the tax figures reflect what was actually entered.

Today read_declaration fills debts, payments and monthly from their tables and then the rural result, but it never loads the variable-income rows of table 7. The tax side copies I3_20, I4_03, I13_47, LUCRRVA and PREJRVA from d.summary as stored. Nothing recomputes them. To compute them, the Declaration needs the per-person matrix rows (CPF_DEPE, RVAR_NRO, DAY_TRADE, REC_MES). I add one call to read_variable_income(rows) next to the other table reads, so the parsing lives with the store code for that table and this loader stays a list of reads. Rows with TIPO_BEM 4 belong to variable income. The filtering probably happens there.

The compute step then fills r.variable_income and its totals. The write-back stores the persons back to the working copy and keeps empty rows. A test should pin down that a common-market row with +700 in January and −250 in March yields the expected LUCRRVA and PREJRVA. A declaration with no rows should give zero totals.